When a new file is built and written out, each large piece the decoder hands on is hashed beside the write. The sink then waits for that hash to finish before it returns, so the decoder can reuse its buffer. That wait serialises the hashing with the next round of decoding, and large files take longer to build than they need to. Where the decoder can promise to leave a handed-on piece untouched until the sink's next call, the hashing should be allowed to run on while decoding continues. The output and digests must stay exactly the same.

Today `MatchDecoder` hands pieces to the sink, and the file writer settles its side hash before returning, because the decoder may write over the buffer straight away. With a ring, though, the buffer is not written over that soon. A room is only undone once the other room's piece has been handed on, and a ring chunk comes round again only after four others. So every piece stays as it is until the next one is handed on. The decoder should tell the sink this, and the sink can then skip settling and let the next piece's hashing wait on this one's instead.

I plan to carry a callback in `OldLoad`, called `keepPieces`, and pass a pointer to it into the decoder through a setter, next to `SetReadBack`. During setup, once the rooms and ring are sized, the decoder calls it with true only when `ring_` is non-zero and the callback is set. It records that it did so in `piecesKept_`. Without a ring, the buffer is reused immediately, so the promise can't be made. Ending is the tricky part: the sink may still be reading the last piece when the decoder finishes, and that includes a failure part-way through. So the call with false goes in the destructor. That covers every exit path and runs before the rooms and ring are freed. On the writer side, `KeepPieces(false)` settles the hash. `DecodeHeld` always passes the address of the load's callback, and the decoder checks that it is non-empty before calling it. Every aggregate initialisation of `OldLoad`, including the ones in tests, needs the extra field.

The read-back test should pin down three things. The callback is called once with true and once with false. Each time the sink is called while pieces are kept, the last piece is still unchanged. It is also unchanged when the false call arrives.